Rounding money to whole cents is done through a loose free helper that every module calls on its own: order totals and discounts, technician shares, receipts, payments, profits, settings, and screen formatting. Money rounding should have one clear home with the project's money handling, so there is a single obvious way to round an amount and the results do not change anywhere.

Today this file rounds with roundCents in several places. priceInOwn uses it for the rate conversion, but not on the fixed leva-to-euro path. technicianShare uses it for the percentage mode. OrderAmounts uses it for the discount in recompute, for the total in totalFromDiscount (a warranty order still gives 0), and for the discount worked back in discountFromTotal. The same helper is used across the payment, receipt, ledger, settings and display code. I want one named place for money rounding, so I am moving every caller to Money::rounded. I do not want a thin alias left behind. With an alias, both spellings would survive, and new code would keep picking the old one.

The risk is in behaviour, not in naming. Money::rounded has to round exactly as roundCents does, including negative amounts such as a surcharge worked back in discountFromTotal, and values sitting on a half cent. Otherwise totals, discounts and receipt lines would drift by a cent. Every call site has to change together. Once the old helper is gone, the compiler should catch any I miss. The existing tests, such as the SaleReceipt payTo check and the till balance comparison, should move to the new name. I would also add a test that pins the rounding of negative and half-cent values.